Today the package can encrypt or decrypt an R object or a whole file in one call, but R code cannot treat an age file as a connection. Users want to read an encrypted file with readBin(), readLines() or readRDS()-style readers, and write one with writeBin() or writeLines(), without first decrypting to disk or holding the whole plaintext in memory. Keys or a passphrase should be usable. Failures should arrive as the package's usual conditions. A writer that is abandoned should leave no partial file, and long reads and writes should stay interruptible.

Right now the only code that checks for an interrupt while R itself moves bytes is the private helper interrupted() in the serialisation file. It adds n to a counter and, after INTERRUPT_EVERY (4 MiB), calls takeinterrupt() and, when that takes an interrupt, prints R's newline. A connection's read and write callbacks will have the same need, because R drives them and our job hook is not the one polling. So I am moving that helper into the shared interrupt layer as interrupt_due(), with the same 4 MiB threshold and the same contract: it returns 1 when an interrupt was taken and the newline was printed. The saver then calls interrupt_due() in place of its own copy, and the local constant goes away.

The header gains three routines. age_c_conn_read opens the header at once and releases plaintext chunk by chunk, each chunk only after it authenticates. A binary regular file can seek, at the cost of one chunk, which probably uses the new sys_pread. Armored input, or input that is not a regular file, is read front to back. An armored regular file rewinds by rereading from the start. age_c_conn_write writes the header into an output built the usual way through age_open_output, so the file gets its name only on commit. age_c_conn_finish commits or discards. It returns ("", NULL) for a foreign connection or one that is already finished, and it repeats a writer's earlier failure. I am keeping commit separate from R's close so that a garbage-collected connection leaves nothing behind. The three routines need registering with arities 4, 7 and 2.

Tests should drive the connections through readBin() and writeBin() as R would. A write should be split over two calls. Errors raised inside R's reader or writer must carry class tarnwell_error_<kind> along with the message, call and kind fields. A failed write followed by finish(FALSE) must leave no file.